The same SESAM-Vitale library return codes are written several times over, as bare hex in one place, decimal in another and under different local names elsewhere. Each code should have a single name that the card reads, their fallbacks and the case files all share, with no change in behaviour.

Today this file keeps its own names for library codes. kCodeSansLecteur (0x0400) and kCodeSansCarte1/2/3 (0x800C, 0xF011, 0xF101) mark "no card" for LireVitale's fallback. kCodeDegrade1/2 (0xF001, 0xF005) count as success for invoice types "I" and "G". Other places repeat the same values on their own: a literal array in kCodesRepliPS, kCodeConfigSansDonnees, kCodeCasVitaleAbsent, and the decimals 1024 and 61441. The SSV API header already names kSsvPasDeCartePS (0xF001). I add kSsvSansDonnees (0x800C) there and point every user at the shared names. Only 0xF005 has no shared home, so I keep it here as kCodeDegradeCPS. I don't rename everything locally, because that would just add another layer of aliases.

The risk is changing a value without noticing. kCodeBibliothequeAbsente should be 0x0400 (1024). kSsvPasDeCarteVitale and kSsvLecteurInconnu are probably 0xF011 and 0xF101, and I still need to check both in the header. A test should confirm that LireVitale still turns codes 0xF001 and 0xF005 into 0 for "I" and "G". It should also confirm that the four no-card codes still lead to defining the patient, and that the defaults for missing case files stay the same.